The 41P import member cannot describe itself. Its field layout only gives offset, width, trimming and target, with no column name. Nothing records how the member writes MGSST41P, which rights the login needs on that table, or what the UPD option changes. A description of the layout should be able to name each field's column and explain both write modes in plain words. That lets an operator see what an import will do to the table before running it.

Each FieldSpec in Layout is now also required to carry a column text. fieldsFitTheRecord rejects a null column, so the 41P layout needs a name for every field. None of these fields is transformed on the way in, so the bare column name is enough: M41Trm through M41Bis. The member also has to fill in tableWrites, writing and withUpdate. It could leave them at their defaults, but then the description and the rights check would report nothing for this member. The 41P member has no other tables, so otherTableWrites stays unset.

The flags are DeletesAll | Inserts | UpdatesByKey. Without UPD the member empties MGSST41P and inserts each record. With UPD it updates by key or inserts, as Upsert41P probably does. That needs update rights too, so all three flags apply. I should check whether MarksAll or SweepsMarked apply at all. Nothing here suggests marking, so they stay off. For the withUpdate text I take the key columns as M41Trm, M41Fir, M41Zpl, M41Wnr, M41Zzo, M41Tnr and M41Von, with M41Bis as the only column updated. I need to confirm that against Key and Upsert41P, since the wording must not misstate what gets overwritten. A test should check that every Layout entry has a non-null column and that this member's tableWrites equals DeletesAll | Inserts | UpdatesByKey.